Two tests that work with the trigger_artislar table assume they are its only users. They wipe the whole table when they finish, and one of them checks group_concat over every row. The triggerRowKey test also uses the real-looking source name 'siparis'. If the test database has other trigger rows, from setup or from other tests, these tests can fail for no real reason and also delete data they did not create. They should read and clean up only their own rows.

Right now the row-deletion test inserts 'silinecek' and 'kalacak', deletes the first through delete_rows, and then compares group_concat(kaynak) across all of trigger_artislar with "kalacak". It ends with an unconditional "delete from trigger_artislar". triggerRowKey inserts a 'siparis' row with artis_no 4711, checks trigger_row_key against it, and also clears the entire table. Any row already in the table breaks the group_concat comparison. A plain domain name like 'siparis' could also clash with a trigger row the schema or fixtures set up for real, and the blanket delete would remove that row for every test that runs afterwards.

I'll limit the assertion to the rows this test owns by adding "where kaynak in ('silinecek','kalacak')". The comparison still shows that the deleted row is gone and the other one stayed. The alternative is clearing the table before each test. That hides the dependency rather than removing it, and it still destroys shared state, so I'm not doing that. Cleanup becomes targeted: the first test only deletes 'kalacak', since delete_rows has already removed 'silinecek'. triggerRowKey switches to the clearly artificial name 'deneme_kaynak' and deletes only that name. The whitespace-trim case (" deneme_kaynak ") and the wrong cari_artis case (2 giving 0) keep their meaning. The 'yok' lookup stays as it is, on the assumption that no fixture uses that name, which I should probably check.

The rejection checks for injection-shaped table and column names do not change. The tests should still show that delete_rows removes only matching rows and that trigger_row_key trims its input. They should also leave any unrelated trigger_artislar rows untouched.